Reading a type file costs more than it should. Each item's bytes are walked once when the cursor steps onto it, to find where it ends, and again when its value is classified as a whole number, floating-point number or text. Loading also makes one library call per line just to check line lengths. I want loading and reading to be faster on large files. Every value, line number, error and error line must stay exactly as today, including the exact line-length limit and reads that fail on text.

Today, whenever the cursor lands on an item, ItemAt finds its end right away and stores it in the Cursor together with the position where scanning goes on (end and after). A read then hands begin..end to Classify, which walks the same bytes again. StepOverItem moves on using the stored after. So every item is scanned twice, and the Cursor carries two fields only to pass that first scan's result along. Load checks the limit with a memchr per line, which is slow on files made of many short lines.

I will keep only begin in the Cursor and find the item's end in the same walk that classifies it. A new ReadItem reads the value and then steps past the ";" (or the line end) through StepOverItem(end), which goes on to the next item, past a continuation, or to the end. ItemEnd does the end search alone, for a walk that does not classify. Classify is removed from the class, so any callers outside this file still need a look. One rule needs care: when a number is asked for and the item is text, ReadItem must return false with the cursor not moved. It can only commit the step after the kind checks out. Line() must still report the item's own line.

For Load, I scan windows of kTxtMaxLine + 1 bytes with memrchr. A window with no line feed lies inside an over-long line. A CR before the LF counts toward the length. The line number is counted only when there is an error. Tests should compare random files against a plain statement of the splitting rule, by every read path. They should also cover lines exactly at the limit and one byte over, including over by a CR, on the last line, and after many short lines.